On some two-stock-length cutting problems, the solver under a limited work budget stops one short bar above the rounded-up linear bound and never proves the result. A plan that meets the bound exists and a dive can find it within the budget. The solver should return that plan and report it as proven, with one thread or several.

The search that goes bar by bar and the integer programmes both settle, within the budget, on a plan one short bar above the rounded bound. Only a dive, meaning a greedy descent that fixes patterns and commits, reaches a plan at the bound. So the solver needs to run dives, or give them a share of the work, and treat a plan whose Material equals RoundedBound as proof of optimality. That proof is cheaper than widening the bar-by-bar search. The dive has to behave the same whether Solve runs on one thread or two, so the incumbent and the proven flag must be shared across threads the same way in both cases.

The test to add uses stock lengths 1020 and 570, both with unlimited count (-1), and a mixed set of item sizes. It runs WorkLimited(300, threads) for 1 and 2 threads. It checks that CheckPlan accepts the plan, that RoundedBound is set, that Proven is true, and that Best.Material equals the bound. That pins down both the dive finding the plan and the result being reported as proven.